When the help window opens the contents page of the program's Help folder, the title bar reads "Corvane Help - Corvane Help", because that page's own title already names the help. The window should name the help only once. Other pages should still show "Corvane Help - <page title>", and a page with no title should show just "Corvane Help".

Today the sourceChanged handler in HelpWindow takes m_browser->documentTitle() and shows it as "Corvane Help - %1". The only exception is an empty title, which gives plain "Corvane Help". So a page whose title is "Corvane Help" ends up with the name twice. I'll move this into a static titleFor. It simplifies the page title and returns the page title alone when it already contains the translated "Corvane Help", compared case-insensitively. An empty title still gives the bare name. The page-not-found branch calls the same function with an empty string, so every title comes from one place. Making it static and public keeps it easy to reason about. I'm not special-casing the contents URL, because the rule follows the title text and not the page's location.

The test writes several pages and checks the window's title for each. One has the exact title "Corvane Help". One has odd spacing and lower case with extra words, which should come back simplified and alone. One has no title, which should give the bare name. One has an ordinary title, which should get the prefix. The test also navigates from the contents page to a page titled "Other". That pins down that the next title is recomputed and gets the prefix again.